HTTP calls to the exporter and the velko API can hang indefinitely when the server stalls after Qt follows a redirect. The configured stall timeout stops applying once a redirect occurs, so a stuck exchange never fails and the caller waits forever. Every phase of an exchange, including after redirects, should be bounded by the configured stall timeout, and a stalled exchange should be aborted.

Today finishExchange takes ownership of the reply, awaits it if it hasn't finished, then reads the status attribute and body. Any stall protection comes from the transfer timeout that m_settings.applyTo probably sets on the QNetworkRequest. Qt drops that timeout on the new request it builds when following a redirect, so a server that stalls after a redirect leaves the coroutine suspended with no end. Re-applying the timeout to the redirected request is awkward and easy to get wrong. I would rather watch the whole exchange in one place. finishExchange gets a stallTimeout argument, and I create a single-shot QTimer on the coroutine frame, restarted on every sign of progress: upload and download progress, metaDataChanged, redirected, and encrypted. On timeout it calls QNetworkReply::abort. The reply then finishes with an error, the await resumes, and the normal response path runs.

The timer lives only inside the not-finished branch. Its connections use it as context, so they end when it goes out of scope and cannot fire later. Both callers, ConstructorExporterRepository::addAsset and Velkoapi::send, need to pass m_settings.stallTimeout. A test should cover a server that redirects and then stops responding, and expect the exchange to end close to the stall timeout. A second test should cover a slow download that keeps making progress and confirm it is not aborted.